The core classes carry opaque placeholder names such as Cls9, Cls6, Cls2 and Cls1. Any code that works with a graph item, the expression evaluator, a point or a bounding box has to spell them that way, and that makes the code and its tests hard to read. Give these types descriptive names and put them in the curvanta namespace, then update every caller so it uses the new names. This includes the graph drawing tests, the implicit plot tests, the analysis tests and the benchmarks. The types must keep their current behaviour; only the names change.

Today the graph item type is called Cls9. Its static Init builds a shared item from a long positional argument list that covers the ID, name, graph kind, coordinate kind, the three expression texts, the step counts and ranges, and the colours and styles. The same type also holds VertTab3D, SetVertTab3D, Equal, EqualTo and StepT. Code that uses it reads as "Cls9::Init(...)" with no hint of what a Cls9 is. The evaluator shows up as Cls6, the point as Cls2 and the box returned by GetBox as Cls1. The names tell a reader nothing, and that is the whole problem.

I plan a pure rename. Cls9 becomes GraphItem, Cls6 becomes ExpressionEngine, Cls2 becomes Point and Cls1 becomes Box. The definitions move into namespace curvanta, next to NullGl, Vec4 and kIdentityQuat, which already live there. Another approach would be to keep the old names and add descriptive aliases beside them. I prefer to do the full rename in one step, because an alias layer leaves two spellings in use and the unclear one never really goes away. Signatures and argument orders stay exactly as they are, so Init calls change only in the class name. In this test file that covers the Curve helper, the Draw fixture method, and the direct Init calls that build the contour map, the Table2D item and the inequality item.

Moving the types into the namespace has one consequence that is easy to miss. Any translation unit that named Cls9 unqualified now has to see curvanta. One benchmark file has no using directive at present, so it needs "using namespace curvanta;". The test file I am editing probably has one already, like the implicit plot test does. I should check each remaining user with a grep for Cls9, Cls6, Cls2 and Cls1. That covers headers, forward declarations and the scene code that stores items in FunSurfs. If I skip this, the build breaks on a missing type rather than on anything subtle.

Edge cases are mostly about visibility. Out-of-class member definitions such as GraphItem::VertTab3D must sit inside the namespace block. Anything that pattern-matches on type names, like serialisation or debug output, needs a look in case it depends on the old names. A few continuation lines in the Init calls keep their old indentation after the longer name. That only affects formatting.

No new test is needed, because behaviour is unchanged. The existing suites pin it down. The drawing tests cover frames without a branch, the report holding the last item drawn, the animation frame t and the heading-only path for implicit items. The analysis tests check curvature and arc lengths. The implicit plot test checks the per-item boxes, such as the polar unit circle spanning roughly -1 to 1 within 0.03. They should compile against the new names and pass with the same expectations. The benchmarks should also build and run unchanged.